Log files and recordings are already dropped after 30 days, but there is no alert (event) history kept alongside them. Add an alert history that is saved in the settings file outside the main Section1 settings and pruned on the same 30-day rule, so it neither disappears at once nor grows forever.

Today main wires tones, detection, alerts, mail, remote files, web and desktop before calling start_up, and nothing owns an event history. The 30-day limit is a local kMaxAgeSeconds literal in the cleanup code, so a second user would have to copy the number. I will move it into a shared kOldFileAgeSeconds in the header, with a comment saying it covers logs, recordings and alert history, and have the existing constant use it. The history probably lives in its own INI section. SettingsStore only writes Section1, through write_config under write_mutex_. Writing the file from another component would race with that and could lose data, so I am adding edit_file. It loads the file as it is now, applies a callback and writes the result atomically under the same mutex.

I will wire events after desktop and before start_up, passing runtime, startup and detection->hooks.delete_old_files. Hooking into that lets pruning run together with the existing old-file cleanup rather than on a timer of its own. I still need to check how that hook is invoked and whether more than one subscriber is allowed. Tests should pin down that edit_file leaves Section1 and other sections untouched, that concurrent write_config and edit_file calls both persist, and which history entries are kept when pruning at the kOldFileAgeSeconds cutoff, including entries right at the boundary.